The shogi screen gives the player no sense of who stands better. When a player turns on a positional judgement option in the menu, the space between the two boards should show a bar. Its lower part, the human's share, is filled from the bottom in white, and the computer's share sits above it in black. A score sits under the bar. Before any value is known, the bar should read even and show no score. Turning the option off should clear the area back to the background.

The Screen class already draws the move count at columns 13 and 14 of row 3 by re-tiling the background, then drawing on top. The bar goes into the strip below that, so wiping it means re-tiling columns 13 through 15 and rows 4 through 10 at leftBoardX. I keep that wipe as a public method of its own, because the option handler in Game has to call it when evaluation is switched off. The draw routine calls the same wipe first, so a redraw never leaves stale pixels. I take the geometry from the layout constants (evaluationBarLeft/Right/Top/Bottom via cellX/cellY) rather than hardcoding pixels. I take the share and the text from the separate evaluation_bar helpers (evaluationShare, evaluationText), so the logistic mapping and rounding can be tested without a surface.

Edge cases. With no Evaluation I use 0.5 and return before printing, so the bar reads even and has no score. At a share of exactly 0 or 1, one fill would have zero height, so I guard each fill with a strict comparison against the top or bottom. Centring the text needs its display width, and a byte count won't do for "詰み". I therefore count UTF-8 lead bytes, counting ASCII as one cell and anything else as two. I also draw a yellow even mark at mid-height on both sides of the bar. The test should check three things. The white fill ends at the bottom with height equal to share times bar height. The black fill meets it. The score text is drawn, and no text is drawn when there is no value.